The balance-sheet dialogs build their static text labels through two separate helpers that do the same job. The liability dialogs (the capital contribution "Apport" dialog, the supplier-debt and loan dialogs, and the repayment-plan dialog) use one from their own toolbox, and the asset dialogs use another. Keeping two copies invites drift in font, size or alignment between the two halves of the balance sheet. I want every one of these dialogs to create labels through one shared helper. Each label must keep its current text, position, size, object name and look.

Today the constructor of e3_FrmBilanPassifApp creates each caption with a bare call to label(parent, name, text, x, y, width), sometimes with a height as well. The call resolves through the using-directive for OutilsPassif. The same constructor also relies on that toolbox for cadre, zoneMontant, bouton, listeNoms, pictoInfo and gras. The asset side does the same thing through ActifCommun::libelle. That gives two helpers that take the same parent, name, text and geometry arguments and return a label. Any fix to one, say a default height or a font choice, has to be remembered in the other. That duplication is the whole problem. Nothing in this dialog is broken as such.

I am moving label creation into a shell-level controls module that both sides can reach, and calling it libelle. The asset dialogs already use that name, and it reads naturally in a French codebase. In the liability files I add a using-directive for Controles next to the existing one for OutilsPassif and write the calls unqualified. That matches how every other helper in these constructors is called. Qualifying only the label calls would look odd among bare cadre and zoneMontant calls. d4_FrmBilanActifFin already qualified its calls, so there I only swap the namespace and include the controls header. In this file I still need to check whether the header arrives through the OutilsPassif header or needs its own include.

Two using-directives bring a risk. If OutilsPassif or ActifCommun still declares a function named libelle, or label stays around and something else collides with it, unqualified calls could become ambiguous or quietly bind to the wrong overload. So the old helpers have to go rather than sit beside the new one. gras, cadre and the other passive tools stay where they are. Only label creation moves.

The edge cases are about behaviour, not names. Many calls pass no height. LblMontant passes 18, the repayment-plan headings pass 22, and LblIdeeApp passes 112. The shared helper's default height must equal what the passive helper used, or every unsized caption shifts. I have to check that against the old definition. LblIdeeApp is a tall, top-left-aligned block of advice text. If the old helper enabled word wrap, the new one must too, or the text runs off on one line. Label1 is made red afterwards through its palette. If the shared helper styled labels with a style sheet colour, that would override the palette and the warning would lose its red, so the helper should leave colour to the palette. The year headings in LblAnnee1 get center alignment after creation, which works whatever the helper's default alignment is.

Beyond this dialog, the same swap applies to DialoguePlanPassif, e3_FrmBilanPassifFrn, e4_FrmBilanPassifEmp and any other liability dialog that still calls label. On the asset side, d4_FrmBilanActifFin and the rest of its family need the same swap. After that the old helpers can be deleted.

A test should build the dialog and look up children by object name. For example, LblNomAsso should be a child of FraAssocie with its text, x of 12, y of 38, width of 240 and the expected default height. LblMontant should be bold. Label1's palette window-text colour should be pure red. LblIdeeApp should keep its top-left alignment, and Label3 should read "1/3". A similar check on one asset dialog would confirm that both sides now produce identical labels.